When the UDP feed receiver cannot bind its port, the error only says "bind failed". Operators cannot tell which port failed or why. The message should name the port, say when another program already holds it, explain how to find that program, and stay on a single line.

Right now the udp_client constructor binds through soul::net::bind_socket on the any-address. A refusal then comes out as a bind_failed whose text starts with "bind failed" and says nothing else useful. The host shows that text as the reason the feed receiver could not start, so the operator gets no port number and no next step. I'll do the bind locally in a small helper. It keeps the port, and on failure it reads WSAGetLastError and throws bind_failed with the text "bind failed on UDP port N". Only when the error is WSAEADDRINUSE does it add advice: another program holds the port (a second renderer with feed plug-ins, or a feed benchmark or test), the `ss -ulpn 'sport = :N'` command names it, and the user should stop it and start the feed plug-in again. I give advice only for the address-in-use case, because that is the one case where I know what to tell them. The header comment must describe the new text.

The loopback test for a second client needs to pin down several things: the message starts with "bind failed on UDP port N: ", it contains the holder sentence and the ss command, and it has no CR or LF. The host-side test should check that the plug-in error passes the port and the advice through.